Glob patterns need a fixed, documented meaning for ill-formed UTF-8, in both the pattern and the label. An overlong encoding of "[" or "*" must never act as pattern syntax. A stray or cut-off byte sequence must not be taken as the replacement character or as some other character. Each maximal ill-formed part should count as one character that matches only its own bytes. It may appear as a member of a class but never as a range endpoint. Labels can contain arbitrary bytes, so a lenient decode could make a pattern select labels its author never meant.

How GlobPattern reads ill-formed input probably depends on its decoder. If that decoder accepts overlong forms, C1 9B reads as "[" and opens a class, and C0 AA reads as "*" and becomes a run. If it maps bad bytes to U+FFFD, then FF and the real replacement character collapse into one another. Neither outcome is acceptable. The rule I want is the one utf8_lossy already follows. A part is the longest valid start, at least one byte. A byte that can never lead, such as C1, is a part by itself, so C1 9B is two parts and E2 82 is one.

The r2 code has its own utf8_sequence for this. I am moving it behind a shared kolvane::utf8_lossy in common/utf8.hpp so the glob code, event-name validation and r2 all split bytes the same way. The r2 utf8_lossy becomes a thin forward to it. Its tests gain overlong, five-byte and truncated-then-whole cases so the shared splitter is pinned down. The glob compiler should tokenize pattern bytes into characters and ill-formed parts. Only a well-formed "[", "]", "*" or "?" is syntax. Each part is a literal that compares by its exact bytes, never by a decoded value.

A class may list a part as a member, and a negated class such as [!a] admits one, because a part is still a single non-'a' character. A range compares code points, and a part has none. So a part is never inside any range, even one spanning \x01 to U+10FFFF, and a part as a range endpoint, as in [a-\xFF] or [\xC1\x9B-z], is a compile error. The pattern "main" followed by C1 9B must compile, since no class was opened, and must match itself.

The tests should cover several points. The overlong bracket matches its own bytes but neither "a" nor a literal "[ab]". The class [[]ab] sees a real bracket but not an overlong one. "?" consumes exactly one part, so C1 9B needs "??" while E2 82 needs only "?". E2 82 and E2 83 differ. FF and U+FFFD match neither way, and C3 does not match U+00C3. The two bad range endpoints join RejectsMalformedClasses.